Every printable label item (barcode, 2D barcode, text, line, shape, table, picture) carries its own copy of four identical print entry points, one for each quarter turn. Each copy only forwards to the item's shared rotated print routine with an angle from 0 to 3. This boilerplate is repeated in every class. It should live in one place, so that adding a new item kind takes less code and the per-class copies cannot drift apart.

Today each item class such as TLabelBar1D, TLabelRect, TLabelLine, TLabelGrid, TLabelBar2D, TLabelText and TLabelPicture overrides PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. The bodies I can see in TLabelGrid and TLabelPicture do nothing but call Print_com with angle 0, 1, 2 or 3. Print_com is a plain public member in each class, so nothing in the base knows about it. That is why the dispatch has to be repeated per class.

My plan is to declare Print_com as a virtual in TLabelItem and have the base's four PrintSelf variants call it with 0 to 3. Each subclass then drops its four overrides and marks Print_com with override, which makes the compiler check that the signatures match. The base needs a default Print_com, probably one that does nothing, for items that don't print. I still need to check whether any class relies on PrintSelf doing something other than forwarding, and whether any outside caller invokes Print_com directly. The .cpp files of the classes whose bodies I haven't seen also lose their forwarding definitions. A test should print each item kind at all four angles and confirm the output matches the previous per-class dispatch, especially that 90 maps to 1 and 270 to 3.